When the timeline plays, each frame's command computation runs on the GUI thread. A long block with many LEDs makes that work compete with painting and input, so the red line can stutter and commands may go out late. Playback computation should run on its own thread, with its output signals delivered back to GUI-side receivers on their own thread. Play and stop should keep working as they do now: play commits any pending block first, the line advances while playing, and stop snaps the line to the grid.

Today the time bar owns a cmd_compute object that probably lives on the GUI thread. The playback clock drives it frame by frame there, so computing and emitting send_cmd36 and the other command signals competes directly with repaints. I want cmd_compute moved to a dedicated thread that the time bar owns, and I want the bar to expose it through a playback() accessor. Frames from the clock then reach it through queued connections. Receivers that live on the GUI thread get its signals queued back, so their slots keep running where they did before and nothing downstream has to care about threads. I prefer this to keeping the object on the GUI thread and only offloading the arithmetic. With the whole object moved, Qt's connection types do the marshalling and I need no locks around its state.

A few things need care. cmd_compute reads model data that the editor can change while it plays, so the frame it receives should probably carry what it needs, or the data it reads should be a snapshot taken at start. The thread has to be shut down and joined in the time bar's destructor. Stop has to stop frames even when some are still queued, and the red line has to land on the grid regardless.

The test builds a bar and paints a long block across 12 LEDs, then resizes it. It connects to send_cmd36 from a GUI-side QObject and checks that playback() does not live on the test thread. Pressing start should commit the block, which gives two blocks, and should set isPlaying. Then I wait up to 5 s for at least five "on" commands for id 1 and check that they arrived on the main thread. The line should have moved past 5. After stop, isPlaying should be false and the line should sit on an even offset from 5.